Each skin engine test suite repeats the same start-up: ensuring a window manager, starting the engine, and parking the pointer at a corner before every test, along with the comment explaining why. The suites should share one start-up so they cannot drift apart.

Right now the controls test, the families test and the frame test each include desktop_session.h and QCursor. Each one calls DesktopSession::EnsureWindowManager and then StartEngine in initTestCase, and each moves the pointer with QCursor::setPos(2, 2) in init. The comment saying why the pointer stays off the dialogs exists in two of them and is missing from the third. The shared engine fixture header already has StartEngine, so the window manager check belongs there as well. I'm making StartEngine return a bool: false when no window manager could be started, true once the engine is up. Each suite can then keep its failure visible by calling QVERIFY(StartEngine()).

I'm also adding a ParkPointer helper to the fixture. It holds the setPos call and the one copy of the comment. Each suite's init calls it, and the suites drop their own includes of desktop_session.h and QCursor. The fixture now includes both instead. If a window manager is missing, StartEngine has to return before SkinEngineStartup runs. Otherwise the engine would start on a desktop that can't centre the dialogs. I should also check whether any other file still calls StartEngine without looking at its result.